The Python-facing methods of the matrix-variable and matrix-linear-expression classes are currently registered through separate member tables, each hidden inside the source file that implements the methods. To see or change what a class exposes to Python, you have to search several files. Each file also decides on its own how its part of a class is put together, and it is hard to check that the parts fit.

I want the member listings for these classes to be kept together. Python behaviour must not change: the same dunder methods, the same signatures, the same results and errors.

This file defines the arithmetic and comparison operators of the matrix variable class: `mvar_add`, `mvar_radd`, `mvar_sub`, `mvar_rsub`, `mvar_truediv`, `mvar_rtruediv`, `mvar_neg`, `mvar_pos`, `mvar_mul`, `mvar_rmul`, `mvar_matmul`, `mvar_rmatmul`, `mvar_pow`, `mvar_rpow`, and the four comparisons. All of them are `static`. The file ends with a local `members[]` array that binds each one through `tv::method<...>` to a dunder name and a signature string such as "__mul__($self, other)". That array is then exported as `ndexpr::mvar_ops_table`. The table exists only to pass a file-private array out to whatever assembles the class.

If the listings are to live in one place, the table cannot stay here and the functions cannot stay `static`. `tv::method<f>` takes the function as a template argument, so any code that names it in another translation unit needs the symbol to have external linkage. So I drop `static` from each operator, and I delete `members[]` and `mvar_ops_table` completely. I don't keep the table as an empty stub. Helpers that are never exposed as members stay `static`: `product_of_variables`, `times_array`, `times_scalar` and `relation`. The exported surface should only grow by what a member table actually has to name.

The same step is needed in the sibling files. The matrix-variable core file makes `mvar_init`, `mvar_copy`, `mvar_tolist`, `mvar_fromlist`, `mvar_transpose`, `mvar_T`, `mvar_getitem` and similar functions non-static. Its forward declaration of `mvar_setattr` has to stay consistent, because `own_setattr` compares a descriptor against `tv::state_of<mvar_setattr>()`. The matrix-linear-expression files are the harder case. Their functions have generic names like `init`, `add`, `zeros`, `get_shape` and `to_full_member`. As functions in separate files, some of them `static`, those names were harmless. With external linkage inside one namespace they would collide, for example `init` against other classes' initialisers. So they get an `mlinexpr_` prefix. Every internal caller has to follow, such as `to_full` calling `mlinexpr_shape` instead of `get_shape`. The `mvar_` functions already carry a unique prefix. I still need to check that none of them clashes with a name in another file of the same namespace. I also need a shared declaration, probably in a header, so the central table sees the right signatures.

I considered keeping per-file tables and only gathering the `ClassTable` objects somewhere. That keeps the fragmentation I want to remove: the dunder names and signature strings would still be scattered. Another option is declaring the table `extern` here and defining it elsewhere, but that moves nothing that matters.

When I move the entries, I need to carry over the note that `nl` is deliberately left out of the matrix-variable operators because it comes with MNLExpr's members. Otherwise someone will "fix" the apparent gap and register it twice. The signature strings have to be copied exactly, because they become `__text_signature__` and parameter names: the comparisons use `rhs`, the others `other`, and `__neg__`/`__pos__` take only `$self`. `mvar_ne` must still raise "Inequality constraints not supported". The operator order in the old table is probably irrelevant, but keeping it costs nothing.

Tests should check that every one of the eighteen dunders is still present on the matrix variable class and behaves as before. That includes reflected forms like `__rtruediv__` and `__rpow__` with scalars, arrays and expressions, `x != y` raising the Tevano error, `x ** 2` staying quadratic, and `__pos__` returning the same object. It is also worth checking the reported signatures. For the renamed linear-expression functions, the usual construction, compact/full conversion and shape paths should keep passing. Attribute assignment through `__setattr__` should also keep working, since it depends on the descriptor identity check.